An error given as the whole argument to a table or array parameter does not stop the call today. This covers a value like 1/0, a missing sheet's #REF!, or a one-cell reference showing an error. The function runs on it as if it were data. Such a call should return that error, as it already does for single-value parameters. Only functions declaring takes_errors and "str"/"int" parameters should keep their own handling. An error cell inside a multi-cell range should still count as data.

Today error_argument returns nullptr for kStr, kInt, kArray, kCells, kTable and kRange, so only the remaining kinds stop the call on an error. The reasoning is that a table or array parameter takes the argument as data. That treats a lone 1/0 or a missing sheet's #REF! as a one-cell table, and the function then computes something meaningless. An error is no table. I am keeping kStr and kInt exempt because they refuse such input with their own type error. I am letting kArray, kCells and kTable fall through to the default handling, which stops the call.

kRange needs care. There the reference itself is the argument, so I only treat it as an error when the RawArg is a plain kValue error, meaning a reference that names no cells. A real range showing an error stays data. The header contract comment has to say the same thing. Tests should pin several cases. A table parameter given 1/0 should yield #DIV/0!. A one-cell error reference to a table parameter should stop the call. A multi-cell range with an error cell should still run. A takes_errors function should be unaffected.